The loop-device test file system can only be made as ext4 or xfs, with no mount options. That is too little to test how the file layer treats files whose bytes do not sit plainly on the device: compressed btrfs extents, btrfs's own address space, squashfs's compressed read-only images, and data kept inline. Tests need to make btrfs and squashfs media, pass mount options such as compression, and fill a squashfs image before it is built. They also need to learn, for any of these, where a file's bytes really lie on the device. Without that, the new direct-read decisions go untested on the file systems where they matter most.

Today the LoopFileSystem constructor takes only a kind. It checks that mkfs.<kind> exists, naming xfsprogs or e2fsprogs as the package to install. It creates a sparse image of kImageBytes and runs mkfs with -q, plus -f for xfs and -F otherwise. It attaches the image with losetup and mounts it with "mount -t kind" and no options. OnMedium reads the first FIEMAP extent, returns -1 for delalloc, unknown or unwritten extents, and otherwise returns fe_physical plus the offset's distance from fe_logical. That holds for ext4 and xfs. On btrfs it is wrong twice. The fe_physical that btrfs reports is its own logical address, not a device offset. And a compressed extent is encoded, so an offset into the file's bytes does not map linearly onto the medium.

The file layer now decides whether a direct read reaches the device by looking at FIEMAP flags, including ENCODED and DATA_INLINE. It also treats btrfs's block size as the least direct unit. I need media that actually produce those cases. So the constructor gains an options string for mount, for example compression on btrfs, and a fill callback. Squashfs cannot be written after it is made, so its content has to exist first. For squashfs I make a content folder, let the caller fill it, and run mksquashfs with -quiet and -no-progress. I skip the sparse image and resize, because mksquashfs writes the image itself. The mount folder is now created before the medium is made, since the squashfs branch no longer follows the old order. For the other kinds, ext4 keeps -F, while xfs and btrfs both take -f. The missing-tool message names squashfs-tools, xfsprogs, btrfs-progs or e2fsprogs to match the kind. The mount command is built as a vector and gets "-o options" only when options are non-empty, so existing callers mount exactly as before.

In OnMedium I keep the rejection of delalloc, unknown and unwritten extents. For an encoded extent I do not add the in-extent offset, because the bytes are transformed and only the extent's start means anything on the medium. For btrfs, the address still has to be translated. I considered parsing the chunk tree myself. btrfs-map-logical already does the translation from the on-disk trees, so I call it with the address and the loop device and take the number after "physical " in its output. It reads the medium, not memory, so I run "sync -f" on the path first; otherwise the trees it reads may not yet hold the extent. If the output lacks "physical ", I throw with the output attached rather than return a wrong offset. Btrfs-progs therefore becomes a test dependency, and scripts/deps.sh probably needs a look to install it along with squashfs-tools.

To branch on the kind inside OnMedium I store it in a kind_ member. I also make OnMedium const, since it changes nothing on the object. Both changes need matching edits in the header: the member, the new constructor signature, and probably defaults of an empty options string and a no-op fill so existing ext4 and xfs callers compile unchanged. Any caller that relied on OnMedium being non-const needs a look too.

Edge cases: a squashfs kind with no fill gives an empty image, which mounts but holds nothing to test. Btrfs may keep tiny files inline, so FIEMAP reports them as inline and callers must expect that rather than an offset. std::stoll reads the leading digits after "physical " and stops at the first non-digit.

Tests should pin down several things. On plain btrfs, ReadMedium at OnMedium's result returns the file's own bytes, which proves the translation. On btrfs mounted with compression, and on squashfs, the file layer refuses direct reads, yet the comparison still agrees. The existing ext4 and xfs tests should keep passing with no new arguments.